Importing a folder into a photolib library always copies every original, and the import does not return until every thumbnail is made. For the auto retriever this is wasted work. Its download folder is deleted straight after the import anyway, so each photo is written twice and the user waits for thumbnails before the retrieval can finish. When the caller says the folder may go, the files should be moved into the library and the folder removed. Thumbnails should be made afterwards, without holding up the import, and without the application reporting that the tool is still running.

Today `AutoPhotoRetriever::importOnMainThread` calls `importFolder(tempDir_, false, …)`, and the importer has only a copy mode and an in-place mode. In copy mode the originals are duplicated under the library's Originals folder and thumbnails are made before the import returns. The retriever then throws the download folder away in its clean-up. A rename is far cheaper than a copy when the download folder sits on the library's file system. Making thumbnails is the other slow part, and nothing about the import needs it to be finished first.

I'm adding a move mode to `PhotoImporter`. It renames each original into the library, and falls back to a copy when the folder is on another file system. Those copied sources are only deleted by `finishMove` once the index is saved. `rollBack` has to move renamed files back, so a failed import leaves both the library and the folder as they were. Alongside this, a later-thumbnails option gives every JPEG its `ThumbPath` up front and leaves the work to `ThumbnailMaker`, which runs separately from the tool invocation the application waits on. I prefer this to keeping thumbnails inline and only speeding up the copy, because the caller's wait is dominated by both. I also prefer it to simply deleting the folder after a copy, which still writes everything twice. The retriever then passes true, and its test records the stat of `solo.png` before the import and expects `tempDir()` to be gone afterwards.

A test must pin down the asynchrony, and a race between the test and the background run would make it flaky. The thumbnail runs serialize on a lock file in the library, `photolib-thumbnails.lock`. The test takes an OFD write lock on its first byte before importing, so the run waits. It can then assert several things deterministically: `importFolder` succeeds, the download folder no longer exists, and the `ImagePath` in `AlbumData.xml` has the same inode as the source file, which proves a rename and not a copy. It also asserts that the thumbnail file is still absent and that `isRunning()` is false. After closing the descriptor, the test polls for up to 30 seconds for the thumbnail and checks that a 640×480 source gives a 360×270, 3-channel JPEG.

Edge cases still need checking in the tool's own process tests. These include a cross-device move, where sources are removed only after the save, and rollback after a write failure. I'm probably covering that with a file-size-limited run, since such a run must not leave half-written JPEGs behind.